When a sync finds nothing in the source of the kinds asked (or in the days asked), the output gives no clear sign of it. It just reports "Requests: 0 import requests sent" or prints little at all. Users cannot tell an empty selection from a run that did work. The sync should say plainly that there was nothing to move.

Today SyncSource finishes the progress display, adds up requests from summary.masters and summary.documents, and prints the "Requests:" line. It skips that line only for dry runs or for a stopped run that sent nothing. So an empty selection ends with a zero count, which reads as though something was attempted. I want to call the run empty only when the in_source counts summed over summary.kinds are zero and the run was not stopped. The documents summary also matters. If it reports unknown_types or orphan_lines, the source held material we couldn't place, so "nothing" would be false there. When documents is absent, only the kind counts decide.

In the empty case I print a single line, adding "in the days asked" when values.range is set, and I suppress the requests line. I check in_source rather than requests == 0, because a zero request count can also come from everything already being in the books. The verify summary printer gets a matching "Nothing to compare" message under similar conditions, so both commands behave alike. Tests should pin down four cases. An empty selection prints the message and no count. The range wording appears only with a range. A stopped run does not get the message. Unknown types or orphan lines suppress it.